When a version-group read misses, the window waits for the next version cycle, about ten poll cycles, before trying again. A miss can be no reply, a spoilt reply or another device's reply, or the read can be put off because a command is pending. Against a slow inverter that leaves the model name and version fields empty for minutes. A missed or put-off read should be retried in the very next cycle. A read that got an answer, even an exception, should keep its normal schedule.

There is a second problem. When the user double-clicks another inverter during a read, the switches can keep showing the previous inverter's state. They should show no state until they are read from the inverter now chosen.

Today `PollCycle` walks `kPollOrder` and skips any entry whose `PollStepDue` is false or whose scaled values lack scale factors. It runs the reader, with the power meter's address override around the meter entry, and returns 1 if the reader reports a stop. Nothing records whether a read actually got through. A `When::VersionCycle` entry whose reply was lost is simply not due again until its turn comes round.

I'll keep a per-entry "owed" flag in `PollReadsOwed`, sized to `kPollOrder` and cleared at the start of `PollLoop` so a new session starts clean. Only few-cycle entries use it; `When::Always` entries run every cycle anyway, and `EveryFewCycles` keeps that test in one place. An owed entry runs even when not due, but it is still skipped while scale factors are unknown, and it stays owed through that skip.

After the read the flag is recomputed. It is set if a command was pending before the read (`Link.CommandCode != 0`, in which case the reader does not touch the bus). It is also set if the link counted an unanswered transaction during it. The existing counters do not fit: `CrcErrors` also counts exceptions, which are answers. `NoReplyCount` misses spoilt or foreign replies. `FailStreak` resets. So the link needs a new monotonic `UnansweredCount`, and I compare it before and after the read. I restructure the meter branch so both paths share one `result` and the bookkeeping that follows.

In the same loop I note `Link.SlaveId` before each read. If it differs afterwards, the user double-clicked another inverter during one of the read's waits. Any radio button or check box the reader just set may then hold the previous inverter's answer, so I call `groups::ClearShownStates`. That helper still has to be written. It must uncheck the switches, grey the check boxes and clear the drop-downs a reader chose, without firing handlers or writing to the bus. It should also leave alone a combo the user picked in. `TreeViewDblClick` and `ExeSelectInv` should call it as well when the inverter changes.

Tests should pin down the version read over cycles 10, 11 and 12. With silence, CRC or another ID on the model name's reply, it reads in 10 and again in 11. With a pending command it reads only in 11. With an exception or no fault it reads only in 10. The fault is injected twice because a read retries once internally. Separately, `ClearShownStates` should leave switches unchecked and check boxes greyed with no clicks and no frames. A later read should restore both the state and the enabled state the program gave, and a box the program greyed itself should stay greyed.